Graph queries accept `x BETWEEN a AND b` on a member in path tests, join conditions, variable conditions and MATCH start nodes, but they do not accept `x NOT BETWEEN a AND b`. The plain WHERE already reads it as NOT (x BETWEEN a AND b). Graph queries should accept and evaluate it the same way, so the two dialects agree.

Right now read_member_tests only recognises a leading BETWEEN, which it expands into a Gte test and an Lte test that must both hold. Every caller but read_path_predicate, such as read_join_condition here, loops over those pairs and pushes one condition per test. That has no way to express a negation of the pair. Turning NOT BETWEEN into two separate negated conditions joined by AND would also be wrong, because the result has to be the negation of their conjunction. So read_member_tests needs to hand back the tests together with a negated flag.

For the join condition I will use a shared push_member_tests helper. When not negated it pushes one condition per test, as it does now. When negated it folds the bounds into a single RowCond with `also` and `negated` set. For the path predicate I move `tests.tests` and set `out.negated`. How path evaluation honours that flag still needs a check. The start-node and var-condition callers must detect NOT followed by BETWEEN before taking their plain-operator path. A test should check that NOT BETWEEN keeps exactly the values outside the range, and that the bounds themselves are excluded.